The field-list macros for the range records, PaddedRanges and DurationFilterRanges, are hard to read. Several field entries sit on one line, and continuation entries drift rightward in deepening indentation. This makes it hard to see which fields a record has and in what order. The entries should be laid out flat and consistently, with nothing about the records' behaviour changing.

The QC_FIELDS X-macros feed QC_RECORD. Each F(...) call is one field: member name, wire key and type. Today the formatter treats consecutive F(...) invocations as one continued expression. In DurationFilterRanges it packs threshold and operator_ onto one line and pushes unboundedBehavior onto an indented continuation. PaddedRanges has the same stray indent on paddingConfiguration. The macro expansion doesn't care about whitespace, so the generated records and their wire keys stay identical. Only the source layout matters, and a reader scanning for fields can easily miss one that hides mid-line.

I'm putting one F(...) entry per line at the macro's base indent and realigning the trailing backslashes. Other headers with these macros have the same problem, so I'm fixing them the same way for consistency. A formatter may still join a final pair onto one line, as in a few of those spots, and that is tolerable for now. No test logic changes. The existing serialization tests for these records should still pass unchanged, which confirms field order and keys are untouched.